The game can only be started empty; a game file can only be opened through the "Laden" dialog. Users want to pass a game file on the command line so play starts straight from it. Bad arguments should print a message and exit with a proper code.

Today main checks for a startup problem, hands argc and argv to makeQtBackend, calls RuntimeInit, then runs Main() with no arguments and returns RuntimeExit(). Nothing after the program name is looked at apart from the options Qt takes for itself. Qt strips its own options such as -platform and -style from argc and argv, so I parse only after the back end is built. I skip argv[0] with std::min(argc, 1) so an argc of zero does not build a bad range. A ParseCommandLine result carries an optional message, an exit code and a game file. When there is a message, a help or version text goes to std::cout for exit code zero and an error goes to std::cerr otherwise. I still call RuntimeExit before returning, so the runtime is torn down cleanly. Otherwise Main gets the game file.

On the window side, the loading body of AblageLaden_Action moves into load_game_file. The chosen file and a file named at startup then take the same path. The file is checked whole, a refused file is reported and changes nothing, and play starts from first_move. Main's signature and ParseCommandLine still need writing to match, and probably an optional file that only loads when it is present. Tests should cover parsing with no arguments, one file, unknown options and extra arguments, and the exit code and stream chosen for each message. They should also check that a malformed file given at startup leaves the board untouched.